The tray menu has no way to pause reminders for a while. The main window already supports a quiet period that ends by itself, but from the tray the only option is Disable, and Disable stays on until it is switched back. People want a "Quiet" submenu placed just after Disable. It should offer 30 minutes, 1 hour, 2 hours or until tomorrow, and a way to end the quiet early. "End Quiet" should be enabled only while a quiet is running. This matters for meetings and calls, where reminders should come back on their own without the person remembering to re-enable them.

The tray menu today is a flat list: Exercise Now, Workstation Setup, My Week, a separator, Disable, Options, then Help, About and Exit. Each entry goes through `choose`, which takes a member function pointer of `frmMain` and passes the call through `RequestDispatcher::handle`. That way choices wait while a message box is open. `frmMain` already has `quietUntil(const QDateTime&)`, `quietForMinutes` and `quietUntilTomorrow`. None of these is reachable from the tray, and the tray has no way to know whether a quiet is running.

I will add a `QMenu m_mnuQuiet` member titled "Quiet" and insert it after Disable. The new choices take an argument, so a bare member pointer will not do. Rather than adding a zero-argument method on `frmMain` for each duration, I will overload `choose` with a `std::function<void(frmMain&)>` that is still routed through the gate. The three timed entries share a small lambda helper. "Until Tomorrow" calls `quietUntilTomorrow`. "End Quiet" calls `quietUntil({})`, which presumably ends the quiet through its invalid-time branch; I still need to check that branch.

For the enabled state I will add a `setQuiet(bool)` on the tray peer interface, next to `setEnableCaption`. `frmMain` calls it wherever `m_quietUntil` changes. It is set to true in `quietUntil`. It is set to false in `endQuiet`, when working-hours handling finds the quiet has expired, and when `mnuEnable_Click` clears a valid quiet. `SysTray::setQuiet` toggles `m_mnuQuietEnd` and calls `laterHostMenuChanged`, as the caption setter does. It guards against a null action because the entries are created in `attach`, which may run after the first call. The fake tray in the tests has to implement the new virtual too. Adding a submenu also breaks the StatusNotifier dbusmenu export, which today numbers only the top-level actions. It needs to walk submenus recursively, so ids cover every entry and the layout nests children.

Tests should check the new top-level caption order, and that About's index moves from 8 to 9. They should check the submenu's captions and separator and that End Quiet starts disabled. Triggering "For 1 Hour" should set `quietEnd` to the fake clock's now plus 3600 seconds and enable End Quiet. Ending the quiet should clear it and disable the entry. "Until Tomorrow" should give midnight of the next day.